The test session window only recognises begin, cell, shape, text and end messages. If the importer reports a failed import, the test harness records it as unknown, so tests cannot tell an explicit failure apart from an unexpected message. Tests need to see and assert on import failures.

DecodingSessionProc sorts each incoming message into an Arrival. WM_IMPORT_BEGIN, WM_IMPORT_END and WM_COPYDATA payloads each get their own Kind. Anything else stays kUnknown. The importer can now post WM_IMPORT_FAILED to the session window, probably as a separate message instead of an end code. Without its own kind it lands in kUnknown, and a test cannot assert "the import failed" any more precisely than "something odd arrived". I'll add kFailed to Arrival::Kind and a branch in the proc that sets it. I'm not storing a payload, because I don't know yet that the failure message carries anything worth recording in first or second.

I need to confirm that WM_IMPORT_FAILED is defined in the shared header the test includes. Any switch over Arrival::Kind in the tests should handle the new value. A test should drive a failing import and check that the recorded sequence ends in kFailed, with no kEnd.